The settings helper has no way to keep the user's named Tapdeck panels across restarts, and no way to keep the list of applications in which silent mode applies. We need to save a panel under its name and read it back, with a logged error when the stored text is missing or unreadable. We also need to add applications to that list and remove them again, without duplicates per bundle id. Panel names are chosen by users and may contain "/". The store currently treats "/" specially, so two different names could end up in one entry. Keys must be kept exactly as given.

`UserDefaultHelper` is a thin layer of named keys over `UserDefaults`. It uses `writeText`, `stringForKey` and `stringListForKey` for plain values, and its banned-keys list already follows a read, change, write-back pattern. Nothing in it stores panels or silent-mode applications. `UserDefaults` hands every key straight to `QSettings`, which treats "/" as a group separator. It folds "a//b" into "a/b" and drops a leading or trailing "/". That is harmless for the fixed constants, but not for keys built from user-chosen panel names.

For panels I give each one its own key: the text "TapdeckPanel:" followed by the panel name. Saving writes `panel.toJSONString()` under that key, which replaces any earlier panel of the same name. Reading passes the stored text to `TapdeckPanel::initWithString` with an error out-parameter. On failure it logs the name and the error and returns no panel. I leave the bad entry in place rather than deleting it, so a reader never destroys data.

The "/" problem belongs in `UserDefaults`, not in the helper. If I escaped only inside the panel key builder, the JSON file would show mangled names, and every other key would stay exposed. Instead I escape at the `QSettings` boundary: "%" becomes "%25" and "/" becomes "%2F". I apply this in `read`, `write` and `remove`, and when `readJson` loads keys from the file. `writeJson` decodes them again, so the file keeps literal keys. The "%" has to be escaped too. Otherwise a key that literally contains "%2F" would decode to "/" and collide with a real slash. Keys with neither character skip the copy.

The silent-mode list is a string list stored under "SlientModeApps". The spelling is odd, but I keep it as it is, because a differently spelled key would be a different stored entry. Each entry is the JSON of one `SilentModeApp`, identified by `bundleId`.

- **Adding** returns early if any entry parses to the same `bundleId` (exact comparison). An existing entry keeps its old name, and entries that do not parse match nothing.
- **Removing by bundle id** finds the first matching entry and removes every entry with exactly that text. I copy the matching text before calling `removeAll`, because the iterator points into the list being changed.
- **Removing by JSON** compares the text character for character.

Both removals return false and write nothing when nothing matched. An absent list reads as empty.

None of these list operations take a lock. Two callers running at once could lose an update, so I say in the header that callers must serialise them rather than implying it is handled. The header also needs the `TapdeckPanel.h` include and comments on the new declarations. The source needs `Logger.h`, `SilentModeApp.h` and `<algorithm>` for `std::find_if`. The `UserDefaults` class comment should state that keys are flat and "/" is an ordinary character.

A test should write distinct values under "k", "k/", "/k", "k/x", "k//x", "k%2Fx", "k%25", "%" and "/", then read each value back unchanged. It should check that removing "k" leaves "k/x" in place. It should also confirm that the saved file literally contains "k//x", "k%2Fx" and "/". For the helper, tests worth adding cover duplicate adds, removal returning false with the list untouched, and a panel that fails to parse yielding no panel.